Query-string parsing is implemented twice. The bridge's command parser keeps its own helper for pulling a named parameter out of a request's query. The URL module has a similar lookup, but it only works on a parsed Url. The two can drift apart in how they handle empty pairs, pairs without "=", form escapes and malformed UTF-8. I want a single query-parameter lookup that serves both the bridge and URL callers. Its behaviour should be documented in one place and tested in one place, so every command reads parameters exactly as URLs do.

Right now the bridge's parse_command calls its own query_param that takes an optional query string. It walks the text piece by piece between '&' separators and skips empty pieces. It form-decodes each name and compares it to the wanted name, case-sensitively. The value is everything after the first '=', form-decoded and passed through os::utf8_lossy, and a piece with no '=' gives the empty string. The URL module has its own query_param(const Url&, name) that splits on '&' and does the same decode-and-compare work. So the logic exists twice, and only the bridge's copy has its edge cases pinned by a test.

The bridge only has the raw query text, not a Url, so it can't simply call the URL version as it stands. I'll move the primary overload in the URL module over to an optional query string, so it matches the bridge's signature. Then I'll keep the Url overload as a thin inline forward that passes url.query(). That way existing URL callers don't need to change. I prefer this to having the URL module call into the bridge, because query parsing is a URL concern and the bridge should depend on url, not the other way round.

In the bridge file, every call becomes url::query_param. That covers log's "m", home's "view", title's "t", external's "url", share-fit's "ratio" and share-open's "url". The local definition goes, and so does its declaration and doc comment in the bridge header. The doc comment moves to the URL header and spells out the contract: the first pair whose decoded name matches exactly, empty pairs skipped, no "=" meaning an empty value, and invalid UTF-8 becoming U+FFFD. Other callers of the bridge-level query_param, if any, still need a look.

The bridge test for form-decoded parameters has to move rather than vanish. The same cases should go into the URL tests against the new overload: nullopt and empty queries, the first duplicate winning, a bare name, a leading "&&" and a trailing "&", "+" in names and values, escapes in names, case sensitivity, splitting at the first "=", malformed escapes left literal, and %FF becoming U+FFFD. It's also worth adding one case through the Url overload so the forwarding path is covered too.